The emulated developer cloud does not answer the mode-related requests that clients send. Those requests go unhandled, so any feature that depends on them fails. DevCloud should serve these requests alongside the account, device, tip and store endpoints it already handles.

DevCloud's constructor builds a list of endpoint families in m_families. That list already holds device, tip, store and store-lookup handlers, and each family takes a reference to the DevCloud instance. As far as I can tell, only the families registered there get to handle routes on m_server. So a mode endpoint family that is never added to the list answers nothing, which is probably why mode requests fall through.

The fix follows the existing pattern. I include the header for the new ModeEndpoints family and push a unique_ptr to it into m_families, constructed with *this like its siblings. I place it after TipEndpoints and before the store families. Unlike devices, it needs no raw-pointer shortcut member, because nothing else in DevCloud calls into it directly. Ordering might matter if families claim overlapping paths, so that still needs a look. A test should send a mode request to the running server and assert it gets a handled response instead of a fallthrough, and that the existing routes still respond.